The server test suite has grown helpers and checks that cost more than they prove. The helper that reads rows from the SQLite database steps a prepared statement by hand and keys every value by row number and column, so callers must spell keys like "0.empreinte_mot_de_passe" even though they only ever read one row. One test also opens a file that it is allowed to open, a case probably covered elsewhere, and pulls in a POSIX header just to close the descriptor. I want these tests shorter and easier to read, with the same coverage of the behaviour that matters.

Today `lire` prepares the query with `sqlite3_prepare_v2`, loops on `sqlite3_step`, and inserts each column's text under a key built from the row index and the column name, then finalizes the statement. The only caller shown reads the Argon2id hash under "0.empreinte_mot_de_passe", takes it out of both maps, and compares what is left. Each query reads a single row, so the row prefix is noise and the manual statement handling is boilerplate.

I'll rewrite `lire` around `sqlite3_exec` with a capture-less lambda as the callback. It receives the map through the user pointer and inserts each column name with its text. Keys become bare column names, and if a query ever returned several rows, the last row's values would win. I'll state that in the comment so nobody relies on reading more than one row. `sqlite3_exec` already takes care of preparing, stepping and finalizing, so there is no statement to leak and no loop to get wrong. The lambda has to stay capture-less so it converts to the C function pointer SQLite expects. A NULL column arrives as a null `char*`, which QByteArray accepts, much like the old `sqlite3_column_text` path. The `empreinte` key then drops its "0." prefix. The rest of that test, the two `take` calls and the final `QCOMPARE(premier, second)`, stays the same.

In the `ouvrirSousRacine` test I'll drop the first assertion, the one that opens "DATA/Dossier/a.txt", expects a non-negative descriptor and closes it with `::close`. It was the only reason for `<unistd.h>`, so that include goes too. The refusals stay: "DATA/interne" still has to return -1, and so does the path through a symbolic link. Whether the ordinary open is really exercised elsewhere, for example through the file-serving tests, still needs a quick look before I remove it.

Other test files are being trimmed in the same pass, so these changes stay within tests. What must still hold is that the two stored transfer rows differ only by their `$argon2id$` hash, and that the refused paths still give -1.